The idle check and the periodic idle watch currently take the whole client context, even though they only touch the session and the idle report. So does the desktop idle source that drives them. Because of this, idle handling can only be built, tested or reused with a full client context. These functions should depend only on the parts they actually use. Behaviour must not change.

CheckIdle takes a ClientContext. From it, it reads only ctx.session, to test for STATUS_ONLINE and paused and to send the command under AutomaticSends, and ctx.idle, to call Check. IdleWatch keeps a ClientContext reference only so that its timer lambda can pass it to CheckIdle. DesktopIdle likewise stores the context only to reach idle (SetSource, Told) and to call CheckIdle. This is the same narrowing that DeclineRendezvous and UserConfigDialog are getting. So I am changing CheckIdle to take SessionState& and IdleReport&. IdleWatch will hold those two references, and DesktopIdle will take and forward them. RestorePresence keeps its ClientContext parameter, because it still reaches session, idle and away. It passes the pieces on to CheckIdle, and passes config, session and settings to AwaitStoredConfig, whose signature probably has to change to match.

The header needs forward declarations of IdleReport and SessionState. The desktop idle source should include idle_report.h and session_state.h in place of client_context.h. Whoever constructs IdleWatch or DesktopIdle still needs a look so that it passes ctx.session and ctx.idle. References must outlive the watch, just as the context did. A test can now build a bare SessionState and IdleReport. It should check three cases: nothing is sent when the session is offline or paused, nothing is sent when Check returns empty, and otherwise the command is sent.